The monitoring tab test sets itself up by hand. It copies the English language file into its program folder, parses the simulated terminal config, and builds and starts the simulator. Other UI tests probably repeat the same steps. I want this setup to come from shared test helpers, so every suite prepares a folder and a simulator the same way and a change to that setup is made once.

In initTestCase today, the test copies TAVREL_LANG_DIR's English.ini into m_folder with QFile::copy. It then parses kTerminals with sim::ParseSimConfig and checks config.ok() against config.error. After that it constructs a sim::Simulator from config.terminals and calls start, reporting the error string. This is plumbing that other suites on simulated terminals probably also need, so I move it into shared helpers. One helper copies English into a folder and returns success. The other parses a config and starts a simulator, returning a null pointer plus an error message on either failure.

The second helper has to cover both failure points, a bad config and a failed start, and fill the same error string in each case, so one QVERIFY2 on the returned pointer reports either. The header gets included here. The rest of the setup, including endpoints() and opening the database, should behave exactly as before. The existing monitoring assertions pin that down, and other suites that build a simulator by hand still need a look to see if they should switch.